When an open fails, the port buffer the host passes in comes back holding text the driver wrote itself. Over USB it reads "USB". Over the emulator it reads the emulator's endpoint text. Neither is the port that was actually tried. The buffer should name only the port the driver attempted, the same one the connect message names, whether the open succeeds or fails. Otherwise hosts report a port that never existed.

Today Connect writes into the host's port buffer at two early points. On the TCP path it overwrites the buffer with kEmulatorPort, logs it, and then hands that buffer to SplitTcpPort. On the USB path it copies "USB" into the buffer before any link is tried. The real port name, szPortName, is copied in only after a successful open, so a failed open leaves one of those placeholders behind. The TCP overwrite also happens before the early return that follows ReadCommCredentials, so even an open that never tries a link changes the host's text.

I will stop writing into the buffer early. The emulator path should call SplitTcpPort(kEmulatorPort) directly and log the constant rather than the host's buffer. Right after InitCommTCP or InitCommUSB runs, I will copy szPortName into the port buffer whether or not the link came up. That way a failure reports the name that was tried, and szPortName already falls back to "TCPIP0" or "USB0" when it is empty. The return taken before the link is tried then leaves the host's text alone. This matches the related work that stops serialOut from receiving "Corvane32" before an instrument has given a serial number.

Tests should pin down three things. After a failed USB open, the buffer holds the tried port name and not "USB". After a failed emulator open, it never holds the endpoint text. On success, the name is unchanged from what it is today.